The restart-on-SIGINT loop is copied by hand in at least two places: holding a list in a critical section and running an engine call. Each copy restates the same tricky ordering, so they can drift apart. Factor the loop out once, so every caller restarts interrupted work in exactly the same way.

Today `with_list_held` and `run_call` each spin their own `for (;;)`. A pass opens its scopes and runs the body through `guarded_against_sigint`. It ORs in whatever SIGINT the batch scope noted, then closes the scopes. If the pass was interrupted, it drops the result and calls `handle_sigint_for_restart`, returning null when that fails. The ordering is the subtle part. The abandoned result must be released only after the scopes have closed, and before the handlers run. I'd rather state that once in a shared template helper in the header next to `handle_sigint_for_restart`. Each caller then passes a lambda that opens its scopes, runs the body, sets `interrupted`, and returns the raw new reference or null.

In `with_list_held`, the lambda's result lives in a plain `PyObject*` across `Py_BEGIN/END_CRITICAL_SECTION`. The wrapping into an owning object happens in the helper, after the lambda's scopes are gone, so the critical section is already left when the reference is dropped. `run_call` should keep wrapping with `reported` outside the loop, and the `RunScope` check stays in its lambda. Tests should pin three things. A SIGINT during a list-held body reruns it from scratch. A raising handler yields null with the exception set. An uninterrupted run returns its result unchanged.